Setting up a folder with a requested benchmark row count currently creates no large data. It only prints a line saying the bulk test data is not available yet and skipped. Setup should fill the database with that much sales history so performance can be measured on realistic volumes, and it should report what it added.

Today `run` creates settings, schema and demo rows. When `rowCount` is above zero it only appends a note that large test data is not provided and skips it. The header comment says the same ("not made yet"). I am wiring in `HistoryData::fillLarge(db, rowCount)`. As I understand it, it tops up the sales history until there are `rowCount` sales lines and returns how many rows it added. I store that in a new `qint64 benchmarkRowsAdded` on `Result`, because the counts can be large. `changed()` must count it too, so a run that only adds history is not reported as "nothing changed".

The report gives two cases. If rows were added, it shows the added count and the total sales lines. If none were added, it says the existing sales lines already meet the request. That keeps reruns idempotent. The existing test calls `run(dir.path(), 5000)` a second time and expects no change. That call would now add history, so it drops the row count. A separate test should check that a first run with a count adds rows and a second identical run adds none and reports no change.